When the serial component reports a GPS position, the main window works out by itself whether the road took it as the fix. It compares its own copy of the latitude and longitude against the road's state, and it has its own check for the receiver's 0, 0. That duplicates the road's rule and can drift from it. The road should say directly whether a position became the fix, so that only such positions reach the correction caster.

Separately, the "fix whatever its age" grid lookup is open to callers. Outside the road, a fix should be read only while it is current.

Right now `gpsPosition` returns only an optional report. The road can reject a position in three ways. It refuses the event that follows a line it refused, a damaged one or a GGA of quality 0, through `RefuseNextPosition`. It forgets the fix when the position is off the globe. And it stores a 0, 0 position, which `hasFix()` then treats as no fix. `ZGPS1Position3DChange` guesses at all this. It compares the event's latitude and longitude with `FixLatitude`/`FixLongitude` and then checks for 0, 0 on its own. Those are two copies of a rule that belongs to the road.

I'll have `gpsPosition` return a small outcome holding both the report and a `Taken` flag. On the refusal path and the implausible path the flag stays false. After the position is stored, it is set from `hasFix()`, so 0, 0 is not taken while the same plausible event repeated still is. The NTRIP upload then depends only on `Taken`. The test fixture's callback reads `.Report` from the outcome.

While I'm in the header I'll move `gridOfFix()` into the private section and give `gridOfCurrentFix(tick)` the doc comment, since it is the one rule for the records, events and map. `TFNav::GridOfFix` probably needs a look, in case it calls the old public method. A test should go through a valid GGA, the same event again, an event after a checksum-failing GGA, one after a quality-0 GGA, 0, 0, an impossible longitude, and a plausible position again. For each step it should check that `Taken` agrees with whether the state now holds that position as a fix.